Decoding a column chunk issues two separate file reads for every page: one for the page header and one for the page body. When a chunk is small and is decoded in full, this means many small reads where one would do, which hurts decode speed, most of all on slow or remote input. Small chunks that are decoded whole should be fetched with far fewer reads, and the decoded results must not change.

Today decode_chunk loops over the pages. For each page it calls _read_page_header, which reads a window of up to kFirstHeaderWindow bytes into buffers.header and grows that window if the header does not fit. It then reads compressed_page_size bytes into buffers.stored before decompressing. So every page costs at least two reads. When the whole chunk is wanted (wanted == rows) and its span end - offset is at most a few MiB, I plan to read the range [offset, end) once into a new per-thread buffer, chunk, held in DecodeBuffers. After that, header parsing and decompression can both work from pointers into that buffer. A partial decode, or a large chunk, keeps the current per-page reads, so memory use stays bounded.

_read_page_header gets an optional in_memory pointer that defaults to nullptr, so other callers need no change. When the pointer is given, the function parses directly over the `left` bytes and reports ThriftError through damaged with the same message it already uses. The bounds checks on header and body stay in _check_page, which runs before the body offset is used. The DecodeBuffers members change to ByteBuffer, which probably means the Codecs signatures need to match. Tests should show that small, large and partially decoded chunks give identical output, and that a truncated header inside an in-memory chunk is still reported as damaged.